The IIR bell fitter will happily place a tall, very narrow boost to fill a narrow dip in the wanted curve. A dip narrower than about a sixth of an octave belongs to one seat, so a sharp boost into it sounds wrong everywhere else. A boost of more than 3 dB should never be that narrow, whether the dip it fills is narrow or wide. A narrow boost of 3 dB or less, and a narrow cut of a room mode, should stay as fitted. Lowering a boost later, for example by the boost guard, must not quietly make it narrow.

Right now `FitIirBands` codes each band and then moves its frequency, gain code and Q index one step at a time while the weighted error drops. It ends with a loop that takes `GainCode` down by one on the worst band and drops the band at code 30. Nothing in any of this looks at how wide a band is. So a deep, narrow Gaussian dip, like 14 dB over 0.02 octave at 254 Hz, draws a tall high-Q bell. There is a second problem: a bell lowered at the same Q gets narrower at half its height. That means the final loop and the boost guard can turn a band that was fine into a narrow one.

First I need a clear measure of width. I'll define it as the span between the two points where the band's own response crosses half its gain in dB, just as the amplifier builds it, prewarping included. It is not a textbook Q-to-bandwidth formula, because near 18 kHz the prewarped bell differs from the analog one. The test for `BandWidthOct` should sample `IirBandsResponse` for a single band on a dense log axis, 4800 points from f/2 to 2f, with the top clipped at 23900 Hz. It finds the first and last samples whose magnitude reaches half the gain and compares their log2 ratio to `BandWidthOct` within 2/4800 octave. The gain comes from the code as code·0.5 − 15 dB, so the cases cover boosts, deep cuts (codes 0 and 20), low and high frequencies, and several Q indices. Code 30 is 0 dB, where there is no width, and it should return 0.

I could drop narrow boosts after fitting, or just ban high Q values. Neither is good. Dropping a band loses a useful partial fill, and the narrowness threshold depends on gain as well as Q. Instead, each boost that `NarrowBoost` flags gets two kinds of fix. It can be widened to the width the rule asks for at its own height or any lower code, down to the code for `kNarrowBoostDb`. Or it can be kept narrow and lowered to that level. I compute the weighted error for each option and keep the best. After that, the search has to keep the rule. A gain step re-widens through `Widened`, so lowering keeps the width. A Q or frequency step that makes the band narrow is skipped. The final lowering loop also goes through `Widened`.

The same invariant is needed outside this file. The boost guard (`KeepBandsWithin`) lowers bands, so it must widen them too. The bass-bell tuner's `allowed` check and its code moves need the same treatment. The tap design probably needs its own check for narrow boosts read on its design axis. I still need to look at whether other callers lower gain codes directly.

The fit test should build Gaussian dips with `NullAllowanceDb` at 9. The cases are a deep narrow dip, one in the bass, dips of about 1/8 and 1/5 octave, two narrow dips side by side, and a broad lift as a control. For every returned band, the test asserts both that `NarrowBoost` is false and, directly, that no code above 36 (+3 dB) is narrower than `kNarrowestBoostOct`. The direct check guards against `NarrowBoost` drifting from the stated rule.

I also need the other side of the rule. A −12 dB mode 0.03 octave wide at 64 Hz must still be cut narrowly. Its first band should have a code below 20 and a width under `kNarrowestBoostOct`, so the change does not widen cuts. I'll include `<string_view>` to tell the two-dip case apart by name.